When the Percent page shows its method as out of date (an entry changed since the last calculation), pressing Print still sends the sheet of the last calculation straight away. The user gets no word that the paper may not match what is on screen. Before printing or saving a sheet while the method is out of date, the page should ask. The user should be able to recalculate and send the new sheet, send the last calculation as it is, or cancel. Without this, stale results reach paper silently.

Today the Print button on a calculator page calls print() directly, and the sheet action for saving calls saveSheetAsPdf(readSheet()) directly. Neither looks at whether the method box is out of date. The existing print test rows pin that behaviour down. When txtCCon is changed to 25 after the example, or a reagent is typed after calculating, one sheet is still printed with the NaCl, 20 % w/v lines, and the accessible description on txtRWW merely records that the method is stale. The sheet always records the last calculation, so the user can print something that no longer matches the entries on show, with no warning.

I want one point where both Print and Save as PDF go through. It checks m_method->isOutOfDate() and either sends the last sheet or opens a question. The question needs three outcomes. Calculate First clicks m_calculate, so the usual validation and refusal messages still appear, and it sends only if the method is no longer out of date afterwards. The second button sends the last calculation. Cancel sends nothing. I considered calling the calculation code directly, but clicking the button keeps the page's checks in one place. Checking isOutOfDate() afterwards is a simple way to tell success from a refused or unreadable calculation without new return values. After Clear, the method is hidden and asks nothing, so the "after clear" row should still print with no box.

The box is opened window-modally with open() and WA_DeleteOnClose, so the test has to find it and click a button. The box needs a stable object name, OutOfDateBox, and its buttons need names too: cmdCalculateFirst, cmdSendLast and cmdCancel. The title and the send-last button text differ between printing and saving, so translators get separate strings with comments.

For the test, I add an "answer" column. Rows that are not out of date expect no box, and the test asserts exactly zero or one open box after cmdPrnC. For the existing stale rows, the answer is cmdSendLast, and the old sheet must still come out with outOfDate true. New rows cover the rest:

- Changing the formula to KCl and answering Calculate First must print the new calculation's lines, with NaCl replaced by KCl and the method no longer out of date. The chemical name stays "Sodium Chloride" because only txtReag changes.
- Entering an unreadable concentration ("x") and choosing Calculate First must print nothing and leave the method out of date.
- Cancel must print nothing.

Because some rows now print nothing, the sheet count becomes zero or one depending on whether lines are expected. The outOfDate check moves ahead of the early return so it is asserted in every row, not only when a sheet exists.

Edge cases I keep in mind: the unreadable-entry path presumably shows its own message through the Calculate button's checks. The test should not trip over that, though it may need a look if the message box interferes with m_sheets. The escape key should map to Cancel, and the default button should be Calculate First, since recalculating is the safer choice. The preview action stays as it is, since previewing does not commit anything. The finished lambda captures this and assumes m_method still exists when the box closes. That is probably fine, because the box is only opened while m_method is set.